Large exports (for example a 100,000-record BIN export) build up a lot of written-but-unflushed data in the OS page cache before it reaches the disk. We want an export file's data to go to disk steadily as the file grows, so big exports don't leave a huge dirty-page backlog at the end.

In exportDataBIN the people are archived on helper threads a batch at a time. The blobs come back in selection order and go through KeyedArchiver::DataListWriter into the QSaveFile. Nothing pushes those bytes toward the disk while the export runs, so the whole file can sit dirty in memory until commit. The text exports go through ExportOutput, which is getting a WriteBehind that advances after every device write. The BIN path writes straight to the file rather than through ExportOutput, so it needs its own WriteBehind on the same file.

The natural place to advance it is once per batch, at the end of the ordered callback, after that batch's blobs have been appended. Advancing per blob would mean many more calls for little benefit. I'm assuming WriteBehind works with a QSaveFile's temporary file and copes when the file failed to open (writing is false); that needs a look. A test should check that an exported BIN file's contents are unchanged.